When the simulator hands the gauges a value that is not a number, the recorder and the displays treat it as 0. The log then shows a zero altitude or climb, a turn or roll rate jumps as if the angle fell to 0, and the autopilot hold can engage at 0 ft. Such a value should instead count as the last number read, or 0 if none has been read yet, and a display field should show no digit at all. Separately, sampling should keep going once the host's tick counter passes 2^31 or wraps at 2^32.

Today the recorder reads angles, ticks and flight values through truncation toward zero with saturation. That maps NaN to 0 and anything past the int32 range to INT32_MAX or INT32_MIN. The sample table says this outright: "NaN counts as 0 degrees" expects the stored angle to become 0. From a stored 20 degrees, that gives a rate of -40 over 9 ticks. For a whole-number column such as altitude, climb or thrust, a NaN probably prints as zeros. For the tick counter, saturation is probably worse. Once the host's double passes 2^31 it would stay pinned at INT32_MAX, successive differences would be 0, and no further sample period would ever elapse. The existing "tick counter wraps" case only covers wrapping in int32 arithmetic, not a double that keeps growing past it.

For angles I want a NaN to count as the last number read, with 0 only before any number has arrived. A NaN is a gap in the data, not a reading. Substituting 0 invents a large, spurious rate. Skipping the value altogether would leave the rate state inconsistent, so reusing the last good number is cleaner. The sample state therefore needs somewhere to hold that last number. The new table case gives it 25.5 and expects the angle to become 25 and the rate 10. The old NaN case stays as "NaN before any number counts as 0" with the same expectation as before.

For the tick counter, saturation is the wrong operation. The right one is reduction modulo 2^32 into int32, so that differences between wrapped values stay correct wherever the double stands. That includes past 2^31, across 2^32, and far above it, where only the low 32 bits matter. A NaN or infinite tick should not move time. It counts as the last tick read and takes no sample. The shared header's tests pin the conversion down: 2^31 maps to INT32_MIN, 2^32 - 3000 to -3000, -1 to -1, and NaN and infinities to 0.

For display columns, NaN is not the same as out of range, so "#####" would mislead. The field should carry no digit and keep its width of five. The exact spelling comes from the C runtime, so the tests check only for the absence of digits and '#' and the length, not the literal text. Other whole-number values in the row must stay unchanged; the hp column still reads "  100".

This behaviour reaches beyond the recorder. The autopilot display line, the main altitude text with its colour, the hold button, which should hold at the last real altitude rather than 0, and the key-event reference model in the hostile-input suite all need the same rule. A broad hostile test should also assert that no text shows digits sourced from a NaN input.

In this file I test three things. The first is the NaN angle cases. The second is a row where tokens 73, 65 and 702 are NaN, checking those columns for width and missing digits. The third is a long sampling run over three stretches: 666 samples starting 2,700 ticks below 2^31, 666 starting 3,000 below 2^32, which wrap to 0 after 334, and 50 just past 2^40. A NaN tick falls between every pair of real ticks, the "%5d" sample index is checked after each step, and the finished log is checked for 2 + rows + 1 lines. That needs algorithm for std::count and cstdio for snprintf.